Everything in the file explorer sits in one flat `file_explorer` namespace. Folder types such as `FileEntry`, views, search, refresh, history and the thumbnail helpers are all mixed together, so it is hard to tell which area a name belongs to. Each area should have its own nested namespace so ownership is clear and names cannot collide. The thumbnail-routing helpers for entries should live under a thumbnails area, with their names and behaviour unchanged.

This header declares `modified_millis`, `thumb_key_for`, `content_is_local`, the `ThumbRoute` enum with `thumb_route`, and `request_entry_thumbnail`. All of them currently sit in plain `file_explorer` and take an unqualified `FileEntry`. The project is splitting into sub-namespaces, and `FileEntry` is moving to `file_explorer::folder`. So this header has to refer to `folder::FileEntry` explicitly. I'll put the declarations in `file_explorer::thumbnails`. Because that namespace is nested, `folder::` resolves through the enclosing `file_explorer`, and I don't need to write the fully qualified name. In a header I'd rather qualify each name than add a using-declaration, because a using-declaration would leak into every file that includes it. Signatures, comments and enum values stay as they are. Only the namespace and the parameter type spelling change. The `thumbnail::` types still resolve from inside the nested namespace, probably because `thumbnail` is a separate top-level namespace.

The matching source file has to reopen `file_explorer::thumbnails` and pull in `folder::FileEntry`, `ResidencyResident` and `SyncState`, or its definitions will no longer match these declarations. Callers also need updating: the file view code now pulls in `thumbnails::request_entry_thumbnail` and `thumb_key_for`, and the thumbnail tests need using-declarations for `modified_millis`, `thumb_key_for`, `thumb_route` and `ThumbRoute`. No behaviour should change, so the existing tests passing and linking against the new qualified names is the check that matters.